Commands that read their command line from a declared option table still need the credential options -U, -A and -k to be checked the same way as before: any one of them at most once, never two together, with the same error messages. Today that check exists only inside the argument-stripping routine, so table-driven parsing cannot reuse it.

Right now TakeCredentialOptions walks the raw argument vector. It keeps a local `given` pointer and a `conflicts` lambda that reports either "X is given twice" or "X and Y are given together", followed by ": give one of -U, -A and -k, once". It also fills in user, authenticationFile or kerberos in the same loop. None of that can be reached from code that has already parsed options into spelled name/value pairs. Copying the lambda into the network options reader would leave two copies of the rule and its wording. Instead I'll declare a small stateful reader in the header, holding the CredentialOptions pointer and a string_view of the short name taken first. It gets a static Names(spelled) to recognise the options and Take(spelled, value, error) to apply one. The value is a nullable pointer, because -k takes no value and a missing value has to be told apart from an empty one. I'll add string_view to the includes.

Edge cases: the same option given twice under its long and short spellings must count as one option, so the stored key is the short name. -k has to succeed with a null value, while -U or -A without one gives "option X needs a value". A spelling that is not a credential option returns true and changes nothing. TakeCredentialOptions should then delegate to the reader so the messages stay identical. Tests should pin down "-U is given twice" for --user followed by -U, the "together" message for -A then -k, and the missing-value error.